When the player presses Return or the numpad Enter in the keyboard dialog while the typed name can't be used as a profile folder, nothing happens. The key should play the game's error sound and leave the keyboard open, so the player knows the name was refused and can fix it.

In coKeyboardDialog::Think, JudgeText runs every frame and sets m_nameAllowed. That flag only enables or disables the Ok button before guiContainer::Think runs. A player typing on a physical keyboard who presses Return on a refused name gets no feedback, because Ok is disabled and the press just goes nowhere. I want an audible refusal while the dialog stays up, so the fix can't confirm or close anything. In Think, after m_nameAllowed is judged, I read keyboard 0 from inDeviceManager. If the name isn't allowed and inKeyReturn or inKeyNumpadEnter was released this frame, I call coPlaySoundEffect with the error sound, number 18, held in a named constant. I check for null in case no keyboard is attached.

The test extends OkOnlyForNamesThatCanBeAProfilesFolder. For each name it presses Return, then checks that coGetSoundEffect(18) is loaded exactly when the name was refused. It releases the sound effects between names so that one case doesn't leak into the next.